Tag subsystems such as layer tags get the whole engine object. Each caller also has to wire up a debug-skip query by hand, and a fixture can forget it or fake it. Handlers should reach the engine only through a narrow set of interfaces, with debug skipping known without per-caller wiring. The test fixtures need to follow.

Today this fixture builds CLayerTags from the full engine (*engine). It then sets a debug-skip query that returns a local debugSkip flag, and it registers its "probe" tag with engine->Register. The engine is being changed. It now keeps tags and var operations in a CTagRegistry, reached through Tags(). It hands out a CTagContext from TagContext() that bundles the registry, the engine through its report, machine, modes and events interfaces, and the variables. Engine::Register and SetDebugSkipQuery are going away. The other fixtures and the display setup make the same move, so this one must too or it stops compiling.

I'll construct CLayerTags from engine->TagContext(). I'll drop the SetDebugSkipQuery call and the debugSkip member, since the layer tags presumably learn debug skipping from the modes interface now. I'll add "probe" through engine->Tags().Add. The tests should still show that probe records block ids, and that layer tags register and run with the animation clock injected.